The traffic benchmark can only send 2D cursor traffic, either as single cursor set messages or, with --bundles, as full TUIO 1.1 frames. The receiver now also takes the other TUIO 1.1 profiles, and the canvas draws 2D blobs, so nothing yet measures how the receive path holds up under a sustained blob stream. The benchmark should be able to send equivalent frames of the 2D blob profile at the same rates. It should count decoded blob updates the way it counts cursor updates and say in its output which kind of traffic was sent.

Today `datagramFor` builds one of two kinds of datagram. Without `bundled` it returns a single `buildCursorSet`. With `bundled` it builds a bundle that mirrors a TUIO 1.1 tracker. The bundle holds a source message, `buildCursorAlive` for sessions 0 to 9, one `buildCursorSet` per session and an fseq that counts frames. Each message is prefixed by its size. The `/tuio/2Dcur` address is spelled out in the source and fseq messages, and the alive and set messages come from cursor-only helpers. Decoding is measured in `noteDecoded`, which reads `window.sessions()->cursors()` and recovers the sequence number from x and y through `seqOf(const TuioCursorRecord &)`.

The need comes from the receiver now taking the other profiles. The canvas gains `updateTuioItem`, a blob colour and per-profile item maps. The frame analysis separates the framed 2D cursor and object profiles from the others. The sessions object probably exposes items per profile, and `noteDecoded` will read them through `items(TuioProfile::Blob2D)`. A blob set is heavier than a cursor set: after the session id come x y a w h f X Y A m r, eleven floats in all. Blob frames therefore cost more to parse, store and paint, and the benchmark ought to show that.

I'll add a `--blobs` switch that implies bundles, since a blob frame only makes sense as a bundle. The bundle code keeps its shape and picks the address once, either `/tuio/2Dblb` or `/tuio/2Dcur`. I could write blob twins of `buildCursorAlive` and `buildCursorSet` instead. Those are shared helpers, though, and a benchmark-only blob builder would sit there for one user. So I build the alive message locally from `appendOscString`, `appendInt32` and `buildOscMessage`, which serves both profiles. Its type tag is ",s" followed by one 'i' per session. The cursor path keeps `buildCursorSet` for its sets. The blob path writes "set", the sid and eleven floats under ",s" plus "i" plus eleven "f".

The blob values have to round-trip the sequence encoding. `seqOf` reads seq from x and y, so blobs carry the same x and y as cursors. The rest are fixed plausible values: angle 0.5, width 0.05, height 0.04, area 0.002, and zero velocities and acceleration. Any value I pick must stay in the ranges the frame analysis checks, such as the unit range for position. Probably the angle is checked too, since there is a new `inAngleRange` up to two pi. `seqOf` changes to take plain x and y so it fits both `TuioCursorRecord` and `TuioItemRecord`. `noteDecoded` then takes the maximum over cursors and 2D blobs. Only one of those is filled in any run, so the maximum stays correct. One point I can't settle from here is whether the frame analysis counts blob frames in its "frames" column. It now marks the non-framed profiles as other TUIO rather than framed, so the frames column for blob runs may read differently. That needs a check against a real run, not an assumption.

Argument parsing sets `blobs` first and then `bundled = blobs || --bundles`. Passing both flags behaves like `--blobs`, which is why the usage line reads `--bundles | --blobs`. The header comment and the "Datagrams:" line name the 2Dblb variant so the printed tables are distinguishable.

A test for this is a benchmark run with `--blobs --quick`. It should show decoded close to sent at low rates, the canvas should draw blobs, and the printed description should read 2Dblb. Plain and `--bundles` runs should behave as before. The one change on the cursor path, the hand-built alive message, has to produce the same bytes as `buildCursorAlive` did, or at least decode to the same alive list.